When the installed program is started from its own folder, its diskette drive letter maps to the same host folder as the destination. The installer then copies each file onto itself, and creating the copy empties the original. This also happens if the source letter is changed after the destination was checked. A file already in place should be left whole, with no "Unable to" error. The old VELTRANO.DEF settings file should also be removed even when it is read-only.

Today CopyOneFile opens the source and, if it is open, creates the destination and copies into it. Nothing compares the two host paths. Drives here are folders, so A: and C:\DEST can be one folder, and creating the destination truncates the file I am reading. The destination form now refuses this case up front. But the source letter can still be changed after the destination was checked, so the copy needs its own guard. I resolve both DOS names through HostPath and ask std::filesystem::equivalent, using the error_code overload so a missing destination does not throw. If either path fails to resolve, the answer is not-same and the copy goes ahead as before. When they are the same file, I skip the copy, leaving the file as it is. Comparing the DOS strings would not catch this, because the letters differ. Only the host paths reveal it.

In CopyAllFiles, the FileExists check before deleting VELTRANO.DEF probably opens the file for writing, so a read-only settings file looks absent and survives. I switch to DeleteDosFile, which should remove it whatever its mode and treat a missing file as no error. I still need to check that helper's behaviour. Once that is done, TextUtil is no longer needed here. A test should map A: onto the destination folder, put VELTRANO.BAT there, run CopyOneFile(1), and check that it returns true, the contents are unchanged, and no "Unable to" message appears.